The HTML pane can be made to show files that are not in the data tree. A symbolic link placed inside the tree, whether a file pointing outside or a folder linked to somewhere else, currently lets a page, a style sheet or a history entry display that outside content. Only what really lies under the data root should ever appear. Separately, a page with tens of thousands of nested tags, or tables nested very deep, can freeze the start for a long time. Such a page should appear promptly: its beginning, followed by a visible notice that it was cut.

Today `HtmlPane::loadResource` reads whatever path it resolves with `ReadFileBytes(path, kMaxDataFileBytes)` and decodes HTML, style sheets and markdown in one branch. `showPage` hands its HTML straight to `setHtml`. As far as I can tell, the check that keeps a link inside the tree, `LocalPathOf`, is purely lexical. It cleans the path and tests `Inside(path, root)`. A link named `leak.htm` under the tree, or a folder link `Библия`, passes that check while actually pointing outside. The size cap only limits bytes, not the layout work, and a 64 KB day record of nested tags is enough to stall the start.

For links, I want `LocalPathOf` to compare real paths: both the candidate and the root with links resolved. A missing file is resolved through its nearest existing folder, so a missing page of the tree is still allowed, while a missing file inside a linked folder is refused. The root itself may be reached through a link. A link from one page of the tree to another stays allowed. `loadResource`, `showFile` and `setSource` probably all go through that routine, but I still need to check that each one really does. For heavy pages, I want to bound the HTML before Qt lays it out: cut at the first limit of length, tags, depth, table depth or cells, never inside a tag, and append the notice. That has to happen both in `loadResource` for HTML and in `showPage`. Style sheets get their own small byte cap instead.

The pane tests should pin this end to end. A `QTemporaryDir` outside the tree holds `secret.htm` and `secret.css`. Both a file link and a folder link are planted in the tree. `showFile` must refuse the relative link and the absolute path through the linked folder, and the earlier page must stay shown. `loadResource` for a style sheet through the folder link must return an invalid variant. `setSource` to the link must not bring in the outside text.

For the hostile page, I write `<p>Начало</p>` followed by 21,000 opening `<b>` tags. The pane must still load it, start with "Начало" and end with the notice. `showPage` with 31 nested tables must show the notice too, so that both entry points are covered.